Code that needs one particular field of a record (a room header's X offset, a sector's floor height, a door's adjoining room) picks it out of the field table by its position, such as the first or fourth entry. If that table is ever reordered or a field is added, these readers quietly pick up the wrong value and nothing catches it. Readers should name the field they mean, and a wrong or missing name should fail the build. The DM3 room colour has the same issue: its three-byte size and its red–blue–green order in the file are repeated by hand in the comparison report. Both should be stated once, next to the format tables.

Each record in the format header is an array of Field entries: kRoomHeaderFields, kDoorFields, kSectorFields, kLightFields, kRoomStaticMeshFields. Each entry has a Name, an Offset and a Width, and the arrays are paired with a Record whose column string names the same fields. The tables are good for generic walks over every column, which is how the comparison report uses them. The map model and the checker, though, read single fields with expressions like kRoomHeaderFields[2] or kSectorFields[5]. The checker also reads kDoor.Fields[0]. Nothing ties the index to the meaning. If someone later inserts a column ahead of Ybottom, YBottom silently becomes whatever sits in that slot.

I want a lookup by name that runs at compile time, so the reference ends up pointing at the same constexpr Field the generic walk sees and no second copy exists to drift. I'll make a consteval function that scans a span of Fields for a matching Name, returns a const reference to it, and throws when none matches. Because it is consteval, the throw can only happen during constant evaluation, so a typo or a renamed column becomes a compile error and never a runtime fault. Then I'll bind named references beside each table: kRoomX, kRoomZ, kRoomYBottom and kRoomYTop; the four door fields; all six sector fields; and x, y, z for lights and static meshes.

I could instead declare separate standalone Field constants and build the arrays from them. That would restructure every table, though, and each field's definition would live in two places. An enum of indices is another option, but it still depends on order. Looking fields up by name keeps the arrays as the single source and checks the names against them.

There are edge cases. The door's corner fields are repeated columns named "Vertices(n).x" and so on. The lookup matches the literal name including "(n)", and the repeat index is still passed separately when the value is read. The name passed to the lookup must match Name exactly. For example, the room top is "lngYtop", not "Ytop", so kRoomYTop looks up that spelling. Lights and static meshes both have fields named x, y and z, but each lookup only searches its own table, so there is no clash. Returning a reference into an inline constexpr array should be fine as a constant expression, because the array has static storage.

The room colour is the second piece. The comparison's ColourText currently reads byte 0 as R, byte 2 as G and byte 1 as B, and the literal 3 is written twice in RoomColour. I'll put kRoomColourBytes and a small Rgb struct with a defaulted equality in the format header. A constexpr RoomColourOf will take the three bytes in file order and return R as the first byte, G as the third and B as the second. The field-value header gets a RoomColourAt helper that reads the bytes from a LevelFile, and the report formats from that. At the same time, the comparison's private FieldName and ShownText helpers move to a shared FieldText header, so other readers can name and show fields the same way.

A test should check that each named reference has the expected Offset and Width. For example, kRoomYTop should be at offset 12 as S32, and kSectorRoomBelow should be U8 at offset 4. Those checks can be static_asserts. A test should also confirm that RoomColourOf(1,2,3) gives R=1, G=3, B=2, and that the colour text in the report is unchanged for a real level.